Every ignored error is logged at debug level today, so a failure nobody expected stays hidden unless debug logging is on. One example is the keep-on-top button's sound. Meanwhile a bad value typed in a slider's text field is dropped with no trace at all. Unexpected failures should show as warnings by default. Expected ones, such as a non-numeric field, should leave a debug line that names the field.

In this file, premierPlan plays sound 19 through platform::ignoreErrors, which now means a debug-level line. accorderCurseur catches platform::VbError from CDbl and returns false without logging anything. The shared error helpers are gaining a split between failures ignored by design, logged at debug level, and unexpected ones, logged as warnings. The sound in premierPlan has no caller to report to, so it should go through ignoreUnexpected. A field that does not parse is ordinary user input, so it stays by design. For that case I call logIgnored directly with its default of ByDesign. I pass champ->objectName() plus " text" as the subject, converted with qPrintable, and e.what() as the reason. I keep the early return false so the slider and the field are left untouched.

A test should type "abc" into TxtAnnee. It should expect exactly one tavelo.tools debug line that mentions TxtAnnee, and no warning from that category.